Web views in desktop apps don't keep what pages store (local storage, IndexedDB, service workers) in folders of the application's own, and their cache isn't tied to the application's name. Pages' data should persist across runs under the app's data and cache folders. If those folders can't be opened, pages should still work, with their data kept in memory for that run.

The runtime's loop_ready opens the data folder and then creates windows, but nothing tells the backend where web views should keep their storage. So I am giving DesktopBackend a call that takes optional web storage: held-open data and cache folders, or none, meaning in memory. loop_ready makes that call before create_windows. The data part is a "webview" subfolder of the data folder. The cache is opened from app_cache_dir_for with the config identifier, not the executable's name. Any failure yields nullopt rather than an error, because a missing data folder already ends the program in set-up, and the window should work meanwhile. Holding the folders as shared pointers lets the backend keep them open as long as its web views may use them.

Every backend must implement the new call: the GTK one, the observing wrapper that forwards it, and the recording test backend. The recording backend just logs it. The test record gets its own temporary folder and points XDG_DATA_HOME and XDG_CACHE_HOME into it, so runs don't touch real home folders. Tests should check three things. The storage entry comes before the first window, with the exact data and cache paths. When a file blocks the data folder, the hook sees the "is not a folder" error, the log says "web storage in memory", and no cache folder is created. In the normal case, the webview subfolder exists.